The print tests each carry their own copy of the helper that builds a fake click log, and the game-run tests each carry their own copy of the helper that reads a number from a preferences file. Each helper should live in one shared place, so that a change to it does not have to be repeated in every test file.

This print-log test builds its fake click log with a local `clickLog(count)`. It makes a two-column `QStandardItemModel` with the row number in column 0 and `row % 24 + 1` in column 1. Another print test has a byte-identical copy. Likewise, two game-run tests each define `stored()`, which pulls a `#Key value` line out of a preferences file with a multiline regex and returns INT_MIN when the key is missing. I move `clickLog` into a small shared header that both print tests include. I move `stored` into the game-run support code, next to `GameRun::preferences()`, and declare it in that support header.

I keep both helpers as free functions with the same signatures, so their call sites stay as they are. The moved `stored` needs `<climits>` where it now lives. I still need to check that the shared click-log header brings in `QStandardItemModel`, `QStandardItem` and `<memory>`, so that each test does not have to include them first. I also need to check that it does not clash with names in each test's anonymous namespace. The behaviour should not change, so the existing print and preference tests passing unchanged is what to check.